MainState is one flat struct. The user's current choices (the letter, the WAD name, whether an import reads the .WAS list rather than the .SAM list, and the last letter seen) sit in it as loose fields next to the sound lines, the letter table, the directories and the build state. The objects offered for a .WAS import are loose fields too. Because of this, the code that reads or changes "what the user picked" cannot be told apart from the code that touches anything else. These fields should be grouped so that ownership is clear. Import, build, letter handling and the tests must behave exactly as they do now.

Today the WAD-list code reads state.txWad, state.txLett and state.wasMode straight off MainState. The .WAS import walks state.importObjects. putBackCustomLines checks the WAD name before it reads the custom lines. importSamList and importWasList build their paths with wadFilePath(state, state.txWad, …). giveLetter tags a line with "#" plus the letter. loadWadList checks the letter, the name, the .SAM and .WAS files and then the confirmation, all against those same loose fields. MainState already groups some things: dirs, wads and build. The user's picks and the import object list were never given a group like those.

I plan to move txLett, txWad, wasMode and lastLetter into a member called choice. importObjects goes into a member called objects. This follows the pattern the struct already uses with state.dirs.wadDir and state.wads.letters, so it is the obvious shape. I could instead add accessor functions on MainState that return the old values. That would leave every caller unchanged, but it keeps the flat layout and hides who owns each field, and that is the problem I am trying to fix. Passing a small struct of choices into these functions instead of MainState is another option, but loadWadList also needs dirs, the catalogue and settlePendingChanges, so the whole state has to travel anyway. A plain rename of each member access keeps the logic the same line for line. That is what I want from a change that only restructures.

In this file the change is mechanical. Every state.txWad becomes state.choice.txWad, and the same goes for txLett and wasMode. The loop in importWasList iterates state.objects.importObjects. Nothing in the control flow changes. The early return when isSafeWadName fails still happens before any custom line is read. The empty-letter check still comes first in loadWadList. When the WAD name is empty the file dialog still opens, and the name taken from the chosen path is still stored only when it is non-empty. The .WAS file is still demanded only in wasMode. The message arguments keep their order, WAD name first and then the letter.

Other code uses these fields too. The step detail text for Letter, GiveLetter, TakeLetter, EraseLetter and ImportList reads them. The build path reads them in inputIsUsable, in startBuild's confirmation, in batchText and in next.wadName. Letter editing reads them in currentTag, removeFromObject, haveLetterAndWadOrSay and leaveLetterBox, and leaveLetterBox also compares against lastLetter. The import fuzz harness reads them as well: ImportRun sets wasMode and walks importObjects in named(). All of these have to follow the move. Anything else that fills importObjects, for example the catalogue loader, or that resets the choices when a new session starts probably also touches these fields and still needs a look. If I miss one, the compiler will report it, because the old members stop existing.

There are some edge cases to keep in mind, even though the move does not change them. The WAD name is assigned in two places: inside loadWadList from the file dialog, and inside leaveLetterBox from the letter table. Both must now write to the same choice.txWad, or the later safety check would look at a stale value. importSamList still copies liText before it gives any letters, because the index keeps views of those lines.

For tests, the existing ImportRun fuzz harness already covers the behaviour I need to keep. It checks which confirmation message appears in SAM mode and in WAS mode, checks the catalogue, checks that only the letter was given when there are no custom lines, and checks apply-and-reload. It only needs its field paths updated. Its expectations should stay the same. If it passes unchanged in meaning, the move is behaviour-neutral. A small direct case is also worth having: an empty letter shows WadListNoLetter, and an unsafe name shows WadNameUnsafe and focuses TxWAD.